In the order's line list, the item number column is a fixed 80 pixels wide. That is too narrow, so longer item numbers are cut off. An item number can be up to 12 characters, for example "PAVILLON-3X6". Staff have to read the number whole to pick the right item. The column should always be wide enough to show a 12-character number in full, whatever the font or style in use.

Right now setUpLineList gives the Number column a fixed 80-pixel section, while Name stretches and Caption is hidden at zero width. Eighty pixels is a guess that ignores the list's font. A 12-character number such as "PAVILLON-3X6" probably does not fit, and the view elides it. I want to measure the width instead. I will use the list's font metrics on a string of twelve wide characters ('M'), so that any realistic 12-character number fits. Then I add the margin the style puts around item text: twice one more than the PM_FocusFrameHMargin. Measuring the actual rows would also work, but the list is set up before it has rows. A worst-case width also keeps the column steady from order to order.

The test should build the list with setUpLineList and fill it with one row carrying a 12-character number. It should show the list at a size where Name can stretch, and process events. Then it takes the Number section size, subtracts the same text margin, and checks two things: that the room is at least the advance of the row's number, and at least the advance of "123456789012". Because both checks use the widget's own font and style, they hold on any platform.